While an answer is streaming into the conversation on screen, it gets refreshed at the normal pace even when the user has scrolled away and its end is out of sight. Each refresh rebuilds the conversation's views and moves the list, yet the only visible effect is the list growing longer. The app should refresh much less often while the end of the answer is out of view. When the user brings the end back into view, or switches conversations, it should return to the usual pace at once, and anything held back should appear right away. Bursts of fast text should still appear at the usual pace.

Today the task asks its response stream to deliver batches every kDeliveryIntervalMs. refreshStep then throttles refreshes to ChatViewModel::kRefreshIntervalMs from the last one. When a refresh is held back, a trailing refresh is scheduled at twice the interval minus the elapsed time, so a pause in the stream still shows what arrived. None of this depends on where the user is looking. An answer whose end has scrolled out of sight costs the same as one being read. The controller is gaining an answerEndInView property, set by the message list. The task needs to follow it.

I'll add a private endInView() that returns true when the target chat isn't on screen, because an answer in another conversation keeps its usual pace for the conversation list. Otherwise it reads the controller's flag. attempt() uses it to choose between kDeliveryIntervalMs and kOutOfViewIntervalMs for the stream. A public followView() lets the controller re-pace a running task when the flag changes or the current chat changes. It resets the delivery interval. If the task is back in view and a trailing refresh is pending, it cancels that refresh and calls refreshStep immediately. Otherwise the held-back text would wait out the long timer. refreshStep applies its own throttle, so this shows now or after the usual interval. followView does nothing once the task is done, cancelled or detached.

Slowing delivery alone isn't enough, because refreshStep would still refresh on every batch. Out of view, the refresh interval therefore becomes kOutOfViewIntervalMs minus the gap between delivery and refresh intervals. That keeps it slightly under the delivery interval, so each batch finds it over, the same reasoning the existing comment gives for the normal pace. The trailing wait then scales with the chosen interval. I'm not just raising the refresh interval, because a fast model would then build views half a second's worth of text at a time. So I track m_refreshedLength, the combined length of answer and reasoning text at the last refresh. Once kOutOfViewCharacters or more has piled up, the normal interval applies even out of view. resetState must zero m_refreshedLength, and a refresh records it alongside m_lastRefreshMs.

On the controller side, setAnswerEndInView notifies the current chat's task. followCurrentChat resets the flag to true, because a freshly shown conversation starts in view and the list will report otherwise. It also calls followView on every task, so the one left behind returns to the normal pace. Those changes live outside this file.

Tests should check three things. While the end is out of sight, refreshes over a second stay near one per long interval. After scrolling to the bottom the pace picks back up to several a second, and the list keeps following the end. Switching or finishing an answer leaves the flag true. The existing switching test should set the flag false before creating a new chat and expect it true afterward, using a longer answer so it is still arriving.